Reading large text files through the readers is slow. The ANSI/direct and Shift-JIS readers handle every byte on its own. The UTF-8/UTF-7 and UTF-16 readers first collect each call's raw text into a fresh string, then run it through the general conversion, then copy the result out one character at a time. Files of mostly ordinary text pay this cost on every byte and on every call. I want these readers to be much faster on such input. They must return exactly the same bytes as today for every buffer size and in one-line mode, including DBCS characters, line ends, cut-off or ill-formed UTF-8, and surrogates.

Today rDirect::Read and rSJIS::Read loop on Peek and Get for each byte, checking for lead bytes and line ends along the way. rUTF7_8::Read builds a local std::string of raw bytes, working out each lead byte's sequence length inline. It then calls MultiByteToAnsi once and copies the result into the buffer, checking Fits(1) before each character. rUTF16::Read does the same with a local std::u16string and WideToAnsi. The cost comes from per-byte calls, a new allocation on every call, and one more conversion pass that most of the text doesn't need.

My plan is to let the readers see the file buffer directly. FileRead gets Buffered(), a view of the units from the current position onward, and Skip(count), which advances over them and refills when the buffer runs out. Output gets Room(), Next() and Advance() so that text can be written in place, and its Put takes a string_view that copies in bulk. For the byte readers, PlainRun measures how many bytes are neither lead bytes nor line ends. I copy min(run, Room()) of them at once. Anything else, and the case where no room is left, falls through to the existing per-byte code, so DBCS and line-end handling stays the same. rDirect counts the LF within size - 1, and rSJIS keeps TextLimit, because Room() follows each Output's own limit.

For UTF-8 I convert as I read, using Utf8RunAsAnsi on the buffered bytes, bounded by limit - taken. When it stops, I look at the next byte. A line end is handled as before, counted in taken. A lead byte takes its sequence length from Utf8LeadLength, which keeps the old lengths: 0xFE and 0xFF count as length 1. The lead byte takes only the continuation bytes that follow it, so a cut-off sequence still never eats a line end. If the sequence fits in the buffer, I read it from the view. If not, I read it with Get and Peek across the refill. If the table converts that character, I move on. Otherwise I switch to gathering: every later byte goes into raw_ and is converted at the end by AppendUtf8AsAnsi. That function is documented as giving the same bytes as MultiByteToAnsi from UTF-8, so the text is unchanged. Other code pages, meaning UTF-7, gather from the start and still use MultiByteToAnsi.

I'd rather do this than convert everything up front with the new Append functions. Converting at the end would still need the raw copy. Converting inline lets the common path write straight into the caller's buffer. The gathering fallback keeps the rare cases simple and exact. UTF-16 follows the same pattern. WideRunAsAnsi converts runs of units up to a line end or a surrogate, and its window is capped by max_units - min(max_units, taken) to avoid underflow. Byte-swapped files are swapped into swapped_ first. A surrogate starts gathering into wide_, which AppendWideAsAnsi converts later. The unit type changes from uint16_t to char16_t so that Buffered() yields a u16string_view. raw_, text_, wide_ and swapped_ become members so their capacity is reused across calls. In both readers the final text is truncated to Room(), which should match the old Fits(1) loop. I'll check that against how Fits counts.

The edge cases I'm watching are these. A CR at the end of the buffer with its LF in the next fill goes through TakeLineEnd or the explicit check, which both use Peek and so see the refill. A UTF-8 sequence split across fills goes through the slow branch. When taken is already at the limit, the run functions return zero, and the existing break checks apply. One-line mode still allows the line end one unit past the limit.

Tests should compare output against the current readers byte for byte, for many buffer sizes, with and without one_line. The inputs should include long ASCII runs, Shift-JIS lead bytes and CRLF pairs placed at buffer-fill boundaries, UTF-8 sequences cut at fill ends and at the size limit, four-byte and ill-formed UTF-8 followed by ordinary text, UTF-7, and UTF-16 in both byte orders with paired and lone surrogates.